The mapping from an SQLite result code to a run-failure reason is private to the row writer's source file. Any other code that talks to the same database and has to report why a run failed must either copy that table or fall back to a generic error. Copies drift: a moved database, a locked file or a full disk could end up reported differently depending on where the failure happened. I want one shared, documented mapping, published next to the failure reasons themselves. The row writer should keep giving exactly the reasons it gives today.

Today the row writer has a file-local `reasonFor(int code)`. It first checks for `SQLITE_READONLY_DBMOVED` and returns `kDatabaseMoved`. It then masks the code with `0xff` and sorts the primary codes. READONLY, PERM and AUTH map to read-only. FULL maps to disk full. CORRUPT and NOTADB map to corrupt. CANTOPEN maps to unavailable. BUSY and LOCKED map to locked. Everything else maps to `kDatabaseError`. It is called from `begin`, `prepare`, both failure paths in `step`, and `commit`. Because it sits in an anonymous-scope helper, nothing outside this file can reach it. That is the whole problem: the reason constants are public in the `failure_reason` namespace, but the rule for choosing among them is not.

The obvious alternative is to copy the switch wherever else it is needed. I would rather move it into the `failure_reason` namespace as `forDatabaseCode(int code)`, declared in `facts/failure_reasons.h` beside `kAll`. The declaration needs only an `int`, so the header does not have to pull in `sqlite3.h`. That is why I declare it there and do not define it inline, even though the rest of that header is inline constexpr data. The body has to go into a source file that is compiled into the same target. I still need to check that the build lists it and links it with `sqlite3`. This file also gains an explicit include of `facts/failure_reasons.h`, rather than relying on whatever brought the constants in before.

`isAboutTheRow` stays local. It is about the writer's own decision to skip a row versus ending the run, not about naming a reason. Callers keep their own special cases. `prepare` still turns any code whose primary code is `SQLITE_ERROR` into `kMissingTable` before delegating. The autocommit branch in `step` still uses `kDatabaseError` for row-level codes. The header comment should make the contract clear: the code passed in is one that is not about a single row.

The ordering detail has to survive the move. `SQLITE_READONLY_DBMOVED` has `SQLITE_READONLY` as its primary code, so the exact comparison must come before masking. Otherwise a renamed or deleted file would be reported as read-only. Other extended codes, such as the busy or locked variants, must still fall into their primary bucket through the mask. Anything unlisted, including I/O errors, must land on `kDatabaseError`.

A test should pin the full table through the public function. Each listed primary code should give its reason. `SQLITE_READONLY_DBMOVED` should give `kDatabaseMoved`, while a different read-only extended code gives `kReadOnlyDatabase`. Something like `SQLITE_BUSY_SNAPSHOT` should give `kDatabaseLocked`. An unlisted code should give `kDatabaseError`. Every returned string should be a member of `kAll`. The existing row-writer tests, if any cover failure reasons, should pass unchanged.